HandBack::set carries its own copy of the rule for writing text into a label, a text box or a drop-down. The record code already has that rule. Two copies can drift apart, so there should be one. The form headers and stub files should also follow the project's formatting consistently.

Today HandBack::set casts the named control to QLabel, QLineEdit or QComboBox itself and calls fail with "<name> holds no text" for anything else. setControlText in the record code handles the same three kinds, but it throws std::logic_error, so HandBack cannot just call it. I plan to split the record code in two. A non-throwing core writes the text and reports whether the control holds text. setControlText keeps its throw on top of that core. HandBack::set calls the core and keeps its own failure message, which lets it drop its QLabel, QLineEdit and QComboBox includes. The order of the casts does not matter because the three types are disjoint. A null control from control(name) fails the casts and still reaches fail.

While I'm in these files, I'm running the formatter. In this frmland header that only collapses the aligned trailing comments to a single space. The empty stub bodies in the frmland source files become "{ }". There is no behaviour change there. A test should write through HandBack::set to a label, a line edit and a combo box. It should check that a button still fails with the same message, and that setControlText still throws on a control that holds no text.